When the entry's words are refused by the program, rezonans_pokaz still runs the whole program to print its complaint to standard error. Showing an entry should only report the refusal. It should return 2 and write nothing and print nothing, just as the length case writes nothing.

Today rezonans_pokaz keeps a copy of the words (kak_bylo) before Razbor shuffles them. If Razbor reports Deistvie::Oshibka, it points the web input at an empty range with WebInput(pos, pos). It then returns whatever Programma gives when run on the original command line, so that the program's message reaches standard error. The doc comment promises 2, but the function really relies on Programma returning 2. It also drags the full program, and its input setup, into what should be a plain check. I want the refused case to return 2 directly. That makes the copy and the WebInput call pointless, so both go. I'd rather not keep a separate message path here; the page only needs the code.

The comment changes too: both 1 and 2 now mean nothing was written, and there is no mention of standard error. A test should feed refused options and check for a return of 2, an empty output buffer and nothing on standard error. Any caller or test that expected the stderr message from this path still needs a look.